The demo tool's "pages" mode can only show one situation. It signs alice@example.com in with every Page permission granted, loads two photos and opens the Page/album step. That makes it impossible to screenshot or check the other states that step has to handle: an account that manages no Page, a sign-in where the user declined one permission, and a video upload instead of photos. I want the pages demo to reach these states from the command line, using --person EMAIL, --video and --declined PERMISSION. The current alice-with-photos run should stay the default.

Right now the pages branch calls service.IssueGraphToken for alice@example.com with a fixed list of four scopes and sets that as the current token. It then shows wwPictureUploads, adds photo1.jpg and photo2.jpg, calls btnNextClick and moves to wwAlbums. Nothing about the person, the permissions or the kind of upload can be varied. The albums page has states that this path never reaches: the "no Page" note, which now builds its create-a-Page link when shown so it can pick a light colour on dark skins, and the missing-permission line with its sign-in-again link. I need a way to drive the demo into each of them.

I'll add a small option lambda over args that returns the word after a flag, or an empty string when the flag is missing. With it I read --person and --declined. I'd rather build the scopes from SignInScopes(true) than keep the hardcoded list, because then the demo asks for exactly what a real sign-in asks for. Each scope equal to --declined goes into Declined and everything else into Granted, with Known set to true. Only the granted scopes go to IssueGraphToken. I also need to call SetAccountScopes for the token so the page knows which permission was declined, and not just that the token lacks it. If --person is missing, the person falls back to alice@example.com. Per the comment, carol@example.com manages no Page, so she gives the empty-Page note.

For --video I need a real file on disk for the video uploader. I'll write 64 KiB of filler into harbour.avi in the temp directory, then show wwVideoUploads and add the clip to frmUploadVideos(). The photo path stays as it is. Both paths then go through btnNextClick to wwAlbums.

Some edge cases. The option lambda checks at > 0, so a flag found at index 0 is ignored. If a flag is the last argument, args.value returns an empty string, which acts like leaving the flag out. A --declined value that matches no scope simply grants everything. The header comment needs the new usage line, and the includes for uSignIn and uUploadVideo. I should run the demo once with carol, once with a declined scope and once with --video, on both a light skin and a dark skin, to confirm the note and the permission links render and stay readable.